Freeing the list of curves that the intersection and fillet drivers return is rewritten by hand in several places. There is a local helper in the surface-intersection benchmark and another in the fillet/trim tests. Each walks the list, frees every curve and every node. Callers should have one shared way to release such a result, so the loops cannot drift apart.

Today the benchmark defines FreeResult and the fillet/trim tests define FreeOutput. Both do the same thing: step through a BsplineList, call FreeBspline on each item, Free each node, and move on through next. The benchmark's comment adds that each curve also hangs on its surface's curve list and leaves that list when freed with its owner set. That is what lets the surfaces be intersected again in the next loop pass. Copies like these are easy to let drift if ownership rules ever change, and every new caller would need to write a third one.

I'll switch the call sites of both helpers to FreeCurvesAndNodes, a kernel-level routine beside FreeTArrayNodes, and delete the local helpers. I'd keep the curve-then-node order, and I'd check that it accepts a null list, because the benchmark may pass an empty result. The existing tests should still pin this down. FilletTrim's injected-failure runs exercise partial outputs, and the benchmark loops re-intersect the same surfaces, so a curve left on a surface list would show up.